Small ASCII helpers, such as the path-separator test and ASCII lowercasing, are copied privately into several source files, and the copies are written differently. I want one shared definition so the files cannot drift apart. The keep-list form code should also be reachable without pulling in the whole keep list.

Right now Relocation.cpp has its own anonymous-namespace isSeparator, which accepts '/' and '\\', and its own lowerAscii, which lowercases only 'A' through 'Z'. ComparisonForm.cpp has its own copy of isSeparator too. Its foldAscii lowercases with an unsigned-subtraction range check, c - 'A' < 26, and folds '\\' to '/'. These are the same rules written twice in two styles. That is the kind of duplication where a later fix lands in one copy and not the other. I'll move both helpers into a small shared Ascii header that both files include. foldAscii keeps its '\\' special case and then calls lowerAscii. isAscii stays local to Relocation because only that file uses it.

Relocation only needs the comparison-form part of the keep logic, so I'll have it include a narrower KeepForms header in place of KeepList. The fuzz and test sources that only need forms switch the same way, and the one that still needs KeepList includes both. I must check that no other translation unit still defines isSeparator or lowerAscii at file scope in a way that would clash with the shared ones. Tests should pin down that foldAscii still folds '\\' to '/' and lowercases only A–Z. Bytes at or above 0x80 and '@' or '[' must pass through unchanged.